The page's code index and snap index find each object through hash maps keyed by object pointer, and every lookup pays for hashing. Lookups should be cheap and direct from the object. Copies of an object must never appear to be filed. Objects taken off the page must not linger in the snap and paint indexes.

Today CCodeIndex keeps an unordered_map from object pointer to Entry, and the snap index keeps another one, plus an unordered_set, touchedSet_, of touched objects. Contains, OrderOf, Refile and Renumber each hash a pointer. Renumber does this once per object and again for each bucket member. I want each object to carry its own slot number for each index, so that a slot table (model/SlotTable.h) can find the entry in constant time. The object then holds an IndexSlots with one int32 per index, code and snap, starting at -1. The indexes set these through a mutable member, because they work on const pointers. The catch is copying. A copied object, such as an undo copy, must not inherit its source's slots, or it would look filed. So the copy constructor and the copy assignment operator of IndexSlots deliberately copy nothing. Assignment also keeps the target's own slots.

Elsewhere, CCodeIndex changes to the table API: Find, Emplace, Erase and Size. The snap index stores the object in its Entry and marks touched objects with a flag, keeping a set only for unfiled ones. Objects off the page can still call SnapPointsMoved, and a stale slot could reach a dead entry. So the page checks Holds first, and builds Codes before it answers snap or paint queries. Tests should pin down three things: a copied object is not Contained, removing and re-adding an object works, and touching an object that has left the page is ignored.